The byte positions of the size, packed-size and offset fields inside an archive directory entry live as private constants in only one source file. The archive builder and reader write the numbers 40, 44 and 48 by hand. All of them should share a single definition, so the layout cannot drift between writer and reader.

Right now one source file defines the three entry field offsets privately next to its read_u32 helper. In the other file, build_zda writes the u32 fields at at + 40, at + 44 and at + 48, and read_zda locates the size field with a hard-coded + 40. These all describe one directory-entry layout: a 40-byte name followed by three u32s, 52 bytes per entry. The header that already holds ARCHIVE_HEADER_SIZE, ARCHIVE_ENTRY_SIZE and ARCHIVE_NAME_SIZE is the natural home for them. Moving the definitions there means both files can include one source instead of keeping a second copy. A comment will say these are byte positions after the name.

The private definitions have to go from the file that had them, or they would clash with the shared ones. The bare numbers in build_zda and read_zda get replaced by the names. The values stay the same, so the archive bytes should not change. A round-trip test should pin that down: build a small archive with build_zda and read it back with read_zda, checking sizes and offsets, including an entry of size 0.